The report keeper can mistake a user's file for one of its own reports. It does this when the file sits where a report belongs and its inode once held a temporary we wrote, or when a user keeps our temporary file under a second name. It then treats that file as ours and may reuse or remove it.

The lookup for a report folder also takes a folder it cannot open, even when the cause is something other than the folder not existing yet, such as the folder being reached through a link.

Only files the record knows as in-place reports should count as ours. A folder should be chosen only if it opens or does not exist yet.

Today `HoldsForeignReport` treats the report file as ours in two cases. One is an in-place entry in `own_` that matches through `IsRecordedFile`. The other is `IsRenamedReport`, which matches a recorded temporary that might have been renamed into place. `WriteIn` supports that second case. When the directory `fsync` fails, it keeps the temporary identity in `own_` through `name_durable`, so a crash that brings the temporary name back is still covered. Because that makes `own_` grow, `Save` trims it to `kMaxReportRecordEntries`, less one when an entry is pending. `DropSecondName` adds a birth-time comparison, when one is recorded, to tell our inode apart from a recycled one.

The trouble is that an inode number, and even a matching birth time, does not prove the file is ours. A user's `note.txt` can land on the inode a killed session's temporary once had. A user can also hard-link our temporary and keep it under another name. In both cases the renamed-report path claims a file the user owns. Trying to tighten that match would mean more timestamp heuristics piled onto the same guess. I would rather drop the claim. Only an entry recorded as in place, matched by `IsRecordedFile`, makes a file ours. A temporary that got renamed by something other than our own completed write is simply foreign, and we leave it alone.

With that, the reason for `name_durable` goes away. The directory `fsync` becomes best effort through `BestEffort`. If a folder cannot be synced, it is failing as a whole, and this session's report is in place either way. The extra `push_back` into `own_` goes, and with it the birth test in `DropSecondName`, which only served that scheme. `DropSecondName` keeps its other conditions: the entry is not in place, the inode matches, the link count is 2, and the report name has the same inode. The trimming in `Save` and the `<cstddef>` include go too. I still need to confirm that `own_` cannot outgrow what a reader accepts by some other route. I also need to check whether `IsRenamedReport` has any caller left.

In `Path`, a folder that fails `OpenReportFolder` currently counts as free. That is right when it fails with `ENOENT`, because a missing folder takes the next report. It is wrong for any other error, such as a folder reached through a link. So I skip the folder unless `errno` is `ENOENT`. This relies on `OpenReportFolder` leaving `errno` set on failure, which is worth checking.

The `ForeignNote` tests should pin down both user cases and expect everything left untouched. In the first, the record names a temporary whose inode the user's `note.txt` took, with a birth time one nanosecond off. In the second, the record names a temporary that the user also keeps as `kept.txt` through a hard link. The folder case needs its own test: a link in place of a report folder makes `Path` move on to the next folder.